The calendar window's reason drop-down is a plain stock combo box, unlike the selection boxes in the other reference and timesheet dialogs, which are moving to the project's shared combo box for better accessibility. Keyboard and screen-reader users should get the same combo behaviour everywhere, including here.

Right now `CalendarWindow` builds `m_reason` as a bare `QComboBox`. It is named `cb_reason`, follows `reasonLabel`, and is filled with the Transfer and PlantHoliday texts carrying their `CalendarEntry` values as item data. The worker, price, product, maintenance, month and history windows are all switching their boxes to the project's common `ComboBox` at the same time. If this one stays stock, it will quietly behave differently from the rest. It is better to fix the behaviour once in the shared class than to tune each box in each window. I swap the constructor and include the shared header.

The member is probably still declared as `QComboBox*`, so a subclass pointer should fit, but I need to check that in the header. The object name, the items and their data must stay exactly as they are, because lookups by `cb_reason` and `currentData()` depend on them. I also want to check whether `reasonLabel` is set as the box's buddy, since some of the other windows are adding buddies too. A test should find `cb_reason`, confirm with `qobject_cast` that it is the shared type, and check that both entries and their integer values are unchanged.